When a config declares the same buffer name more than once, buffer initialisation processes that buffer once per declaration. The repeated name should stand for one buffer, initialised a single time using the spec from its last declaration, so that duplicate lines don't cause repeated or conflicting initialisation work.

Right now init_buffers walks cfg.buffer_names directly and, for every entry, looks up the Buffer in buffers and its init string in cfg.specs. A name that appears twice in the list therefore goes through the upload/restore bookkeeping twice, even though buffers and specs are maps that hold only one entry per name. The map lookup probably already returns the last line's spec, so the only fix needed is to visit each distinct name once. I want that single visit to sit at the name's last occurrence, so any ordering effect matches "last declaration wins".

The simplest approach is to switch to an iterator loop. For each entry I check whether the same name appears again later in the list with std::find. If it does, I skip the entry. This keeps the order of the last occurrences and needs no extra set. The cost is quadratic, but buffer lists are small. A test should declare one buffer twice with different init specs and check three things: it is initialised exactly once, it uses the later spec, and other buffers are unaffected.